When a Python function called from a Vrel run raises, or a panic from an inner run comes back up through Python, the PanicException the caller finally sees carries only a message string. The original Python exception is printed to stderr and then dropped. Callers cannot inspect it as the cause, cannot tell where the failure happened, and cannot silence the stderr report. The wanted behaviour is that the fatal error keeps the Python exception it came from, so the raised PanicException can expose it as its cause and place. The stderr report should stay unchanged whenever reports are enabled.

Today `resume_panic` reads the panic's message and always writes `kResumingPanic` to stderr. It then hands ownership of `exc` to `PyErr_SetRaisedException`, prints it with `PyErr_PrintEx(0)`, and calls `vrel::resume_fatal` with the message alone. After that the exception object is gone, so nothing further up can attach it as the cause of the PanicException that `guard_entry` eventually raises. Function-call failures and unconverted results in the other files lose their Python error in the same way.

I'll build the `vrel::FatalError` myself and attach a `PythonErrorDetail` of kind `ResumedPanic` through `set_host_detail`. That means keeping ownership of `exc`. The print path now sets a new reference with `Py_NewRef` instead of releasing it, because `PyErr_PrintEx` consumes the raised exception and I still need the original. I'll wrap the printing in `vrel::fatal_reports_enabled()` so reports can be turned off.

There is one subtlety in the printed output. The exception may now carry notes that name its place. A `HiddenPlaceNotes` guard keeps those notes out of the printed traceback, so stderr looks as it did before. The type also needs preparing for place and cause, so `panic_exception_type` runs `prepare_panic_type`. If that fails, it clears the type and leaves `g_panic_type` null, which turns the failure into an init failure rather than leaving a half-set-up type cached. The catch site in `guard_entry` moves to `raise_fatal_error` and `set_panic_for`, which take the error mutably.

Tests should check four things:
- A panic resumed through a Python callback surfaces with the original PanicException reachable as its cause.
- The stderr text is the same as before when reports are on.
- Nothing is printed when reports are off.
- Reference counts stay balanced, with no leak or double-free from the extra reference.